Dragging a control near the edge of its scrolling parent is meant to scroll the parent on both axes. The horizontal and vertical cases are handled by two nearly identical blocks of code, and only the horizontal case has test coverage. The two blocks can drift apart without anyone noticing. I want the vertical edge scrolling to be tested the same way as the horizontal: the timer starts, the speed matches, the parent scrolls after idle time, and the scrolling stops on release. The horizontal behaviour must stay exactly as it is.

In LControl::ScrollParentNearEdges, the x and y handling are two copies of one algorithm. Each copy decides which half of the visible area the pointer is in. On the far side it computes a zone size and a threshold from the visible area, the area and the drag start, and sets the speed to how far the displacement passes the threshold. On the near side it does the mirror computation. It then marks the matching edge direction only when the drag flags allow movement on that axis. The only differences between the copies are which fields are read and which direction booleans are set, so every fix has to be made twice and kept in sync.

I will fold both into one local lambda that takes the axis, the flagged bit and references to the two direction booleans. It picks the x or y fields and writes to the matching speed component. I prefer a lambda over a separate member function because everything it needs (visible, area, start, displacement, scroll, the zone clamp) is already local here. A lambda keeps the change contained and avoids a new signature. The comparisons must carry over unchanged: strictly greater than the midpoint, `>=` for the far threshold, and threshold `>=` displacement for the near side. Calling it for x before y keeps the old order. The flagged masks for each axis need to be passed in the same way as before.

The existing test, ParentScrollsFasterTheDeeperThePointerIsInTheEdgeZone, only moves along x. I will generalise each case to a pointer point plus an axis. The axis selects which timer should run, which motion rate to check, and which component of GetScrollOffset should equal the rate after a second of idle time. The flags at press become 1 or 2 depending on the axis, which are probably the x and y axis bits.

The new vertical cases use the 100-pixel-high visible area. A pointer at y 90 should give the same 315 rate as x 190 does horizontally. A pointer at y 50 sits exactly on the midpoint, so it falls to the near side and should not scroll. In every case the test should also assert that the other axis's timer never runs and that release stops the active one.